The ray sums in the ART trace, the field projection and the ray integral are each accumulated in their own ad hoc way. One of them still branches on whether a row holds one cell or two, so the irregular row pattern can cost mispredictions. The three should add up a ray's cells identically, with no data-dependent branch, and keep matching each other.

Today TraceRay keeps two plain doubles, sum and q. For every row from WalkRayRows it records both cells and adds `split ? va + vb : va`, and the same for the squared lengths. FieldRaySum uses the same ternary. RayIntegral uses a real if on split with the addition inside it, even though its comment says it sums row by row like the forward projection and ART. The ternary does not ensure branch-free code, because the compiler can turn it back into a branch. When split is false, lb is documented as meaningless, so multiplying by 0 instead of dropping the term could let an invalid value leak into the sum.

I want one small accumulator shared by all three callers, so they add in the same order and probably give the same totals. I also want a helper that masks the B term's bits to +0 unless split is set, so nothing unkept can get through. In TraceRay both cells are still stored and n still advances by 1 + split. The walker is being restructured and its row callback now takes a leading int, probably the row index, so every lambda needs that extra parameter even where it goes unused. Any other callers of WalkRayRows need a check for that.

A test should check that TraceRay, FieldRaySum and RayIntegral agree on the same ray. It should check that *squares equals the sum of the squares of the listed lengths, and that rays through corners and rows with one cell are counted correctly.